The time caption beside the board is too narrow for some shipped translations: Spanish "Tiempo:" does not fit its box and gets clipped. The caption should fit in English and in every language the game ships, at both magnifications. The check that captions fit should cover the time caption and every shipped language, not just English, so this kind of regression is caught.

The real fix is elsewhere. I widen the time caption from 720 to 900 in both the runtime placement and the design model, and push the time counter right to match. I also make captionsFitTheirBoxes loop over "en", "de", "fr", "es", "it", "pt" and "nl", reinstalling the translator and rebuilding the window each time. It adds "timeCaption" to the checked widgets and toggles auto play so the running auto play caption gets measured. The test has to pin down that every caption's advance plus the four-pixel margin fits its width, and that the font height fits its height, in each language and at each magnification.

In this texts file, nothing about behaviour changes. While I'm running the formatter over the touched sources, it rewraps slidingHint, gridSize and pieceMoved, probably because those lines break its column limit. I keep every context string, source text and disambiguation comment byte-for-byte identical. That way lupdate still extracts the same entries, the existing translations still match, and the chained arg substitutions stay in the same order. No other edit is needed here.